The cursor statistics between A and B show an average with one decimal, but that figure can disagree with what a person gets by hand. An average that lies exactly halfway between two tenths may round down in the display, because the computed double falls just short of the halfway point. The sum can also differ in its last bits from the decimal sum. Meter and data-file levels are hundredths, so their sum and average should match decimal arithmetic, with halfway averages rounding half up as they would by hand.

Today, where the list keeps an envelope, FromEnvelope takes a double-double sum from the envelope's cells. That sum is exact only in binary, and StatsBetween then sets the average to sum / count. A true decimal average such as 96.25 may land on the nearest double, or just below it, so one-decimal text can show 96.2. Binary accuracy cannot fix this, because the level 96.15 is not itself the decimal 96.15. I plan to keep each cell's sum as an integer count of hundredths. A cell holding a level that is not h / 100.0, or a level of 1e12 or more, or whose sum would overflow, is marked kNone.

The fast path will also require the sum's size to be at most 2^53, so both the sum and the division round once. The fast path then computes the average itself. When 2·hundredths is an odd multiple of 10·count, the value is exactly halfway. In that case I use an fma residual to see which side the quotient landed on, and step away from zero with nextafter if needed. Negative sums need the mirrored test. Every other range, and every list without an envelope, keeps the walk and sum / count. The header comment has to describe this split. Tests should cover a stray level with three decimals, huge levels that overflow, the 96.25 case, and a comparison against sums worked out from the levels' text.